"얼굴에 맞추기" straightens a head tilted past a set threshold before it fits the crop. The one-call face fit for callers without a window, and the development-set test of every photo type, do not. So the batch path gives users a different crop than the window does, and the test judges crops on photos the user never sees. The one-call fit should do exactly what the button does. Its tests should measure the head against the photo the crop actually belongs to, whether straightened or not. There should also be a way to see which fits fall outside the bands.

Today the development-set test asks FitCropToFace for a crop around the found marks on the input photo. It judges that crop against the hand marks with MeetsStandard and runs CheckPhoto on v.Photo with the found face. The window's fit straightens first when the roll is large enough, so a tilted head is judged on a crop the user would never get. The one-call FitPhotoToFace has the same gap. It returns a bare TFaceFit whose crop is in the input photo's pixels.

I am going to make FitPhotoToFace return the whole straightened result, TStraightFit. That result carries the crop, the photo it belongs to, whether it was turned, the degrees undone, the map from input to that photo, and the face carried onto it. StraightenAndFit does the same work for callers who already have a face. The batch code and the report can then use one object and not repeat the decision. Returning only a crop would lose the map, and nothing could relate it back to the original photo.

In the tests, the crop now lives in the turned photo's pixels, so the hand marks must go there too. In the OneCall test the placement transform t gets composed with one.Map before HandMarks. In the development-set test the annotation goes through v.Map * one.Map. Here a is probably the raw annotation that hand was built from. CheckPhoto must receive one.Photo and one.Face, not v.Photo and the original face. Otherwise it would measure the wrong pixels. The coffee image still has no face, so its Fit is not Valid and its message stays "사진에서 얼굴을 찾을 수 없습니다."

The room filter needs care. It used to skip tiles where the hand-mark fit did not fit on the input photo. Now it has to ask FitCropToFace with the mapped hand marks on the turned photo's size. When the photo was turned, it also has to skip tiles whose ideal crop would reach into the filled corners. I check that with CropInsideOriginal, using a TStraightened that carries only one.Map. That matters because FitTurnedCrop moves or shrinks a crop that would show fill. A photo with no honest room would then count as out of band through no fault of the face finder. I pass v.Photo's width and height as the original size, which is what CropInsideOriginal wants.

Going from the numbers alone, an out-of-band fit is hard to chase. So when KESTRIN_FACE_DETAILS is set, I print the photo name, the type, whether it was straightened, and the fit's message. Without the variable, the output stays as it is.

The tests should pin down several things. The one-call fit's crop meets the head band once the marks are carried through its map. A faceless photo still yields an invalid fit with its message. On the development set, the straightened fits are judged on the turned photo, with the pass and short-margin counts taken from that. The other callers of FitPhotoToFace still need a look, probably the command-line sheet maker and its report, because they now receive the wrapper and must use its Photo and Map.